The failure lambda in ClientDatabase::insertAll is mis-indented. The body under `if (!skipped)` and the `placed` helper sit at the lambda's own brace level, so it reads as if the return were unconditional. The body should be indented consistently with the rest of the codebase's clang-format style, so the real control flow is obvious and formatting checks pass.

Inside insertAll, `fail` rolls back the transaction and then returns a refusedBatch. If nothing was skipped, it passes the plain `handed` count and the caller's `rowName`. Otherwise it builds a `placed` RowName that maps an added index back to the original position through `places.value(added - 1, added)`. It falls back to "row %1" when no rowName is given. Right now the guarded return starts at the same column as the `if`, and the code after it starts one level further out, at the column of `const auto fail`. That misleads a reader and will not survive a clang-format pass. The same formatting sweep is probably reindenting other files too: wrapped QVERIFY calls, ternaries and include order.

This is purely a whitespace fix. I shift those lines one indent level deeper inside the lambda and change no tokens, so the conditional return, the `places` lookup and the fallback naming all behave exactly as before. No new test is needed. The existing insertAll tests covering skipped and unskipped refusals should keep passing unchanged, and a format check should now report this file clean.